When a caller supplies its own sink factory in the engine options, the engine should always play through that sink and record it as its own kind of output. Today the output is labelled as PulseAudio, or as silent when the device number is 0. Code that branches on the output kind can then act on a false picture.

Today `initialise` sets `output_` to `Output::Silent` for device 0 and otherwise calls `probeOutput`. `probeOutput` answers `Output::Pulse` whenever `options_.makeSink` is set, even though nothing was probed. `makeSink` then checks `options_.makeSink` first and ignores `output_` altogether. So the sink that gets built is correct, but `output_` is wrong. It reads Pulse for a given sink, or Silent if the caller passed device 0. Any other code that switches on `output_`, such as Pulse-specific tweaks or silent-mode handling, would treat the given sink as something it is not. I still need to check those other places.

I would rather make the state say what is true than add more special cases around the Pulse label. I add a `Given` member to `Output` and pick it in `initialise` before the device check, so a given sink wins even for device 0. `probeOutput` then only probes. `makeSink` handles `Given` as one case in its switch, so every sink choice flows from `output_`. Any other switch over `Output` needs a look so that `Given` is handled there on purpose. A test should check that a supplied sink receives the audio, including when device is 0.